The installment split window is covered by tests only when it runs on its own. In the program, the launcher's navigation turns Enter into a move to the next field on every window, so users often split a total entirely from the keyboard. Nothing checks that path today. A regression in focus order, in the edit panel, or in the final confirmation could ship unnoticed. I want a test that runs the split with the launcher present and drives it only with Enter and Tab, from choosing the count to confirming. It should check focus and the resulting values.

The existing slots each exercise one part of the form. Some fill in the count and check the even split in `valores()`. Some filter keystrokes in `spinNroParcelas`, `edtVecto` and `edtValorParc`. Others double-click a grid row, edit it, and cancel with `eBitBtn22`. All of them run the form without the main window. So whatever the launcher does to Enter never takes part. A user who never touches the mouse takes a route no test follows, and that route depends on each Enter press landing focus where the next step expects it.

The key ingredient is the launcher. Building a `TfrmPrincipal` in the test should bring in its navigation the same way the program does, probably through something it installs on the application. I include its header and construct it on the stack inside the new slot, so it goes away when the slot returns. I still need to check that its destruction fully removes that navigation, so the other slots keep their standalone behaviour. I prefer this to copying the Enter-to-next logic into the test, because a copy would keep passing even if the real navigation changed.

The walk I want to pin down goes like this. With a total of 90 and the emission date set, I type 3 into `spinNroParcelas` and press Return. Focus should reach the grid's site, with three rows of "30.00". Return on the grid opens the edit panel with focus in `edtVecto`. I type 15/02/2026, and Return moves to `edtValorParc`. I type 25, and Return reaches `eBitBtn21`. Pressing Return on that button should hide `tabDadParcela` and return focus to the grid. The values should read 25.00, 30.00, 30.00, and the first installment's due date should be 2026-02-15. Each Return goes to `QApplication::focusWidget()` rather than to a named widget. That way the test follows the real focus and does not assume it.

The confirmation step is where the edge case sits. The installments now sum to 85 against a total of 90. A Tab from the grid should land on `eBitBtn23`. I arm a `Pergunta` to answer yes, press Return, and then require that the question was actually seen and that `form->confirma` is set. The missing 5.00 should go to the first installment. So `VetValor[1]` must be 30.0 and `VetVencimento[1]` must still be the edited date. Those arrays look 1-based here, because the date I typed for the first row sits at index 1. If any of these checks fail under the launcher, the form code itself will need a look. The test should stay as the statement of intended behaviour.

The remaining edits are only layout. A few long `newRow` chains and the `visualRect(...).center()` expression in the cancel test are rewrapped to the formatter's line width. The keystroke-filter rows put each column value on its own line. In the message dialog, the chained carriage-return replacement is split across two lines, with the same calls in the same order. None of this changes what the code does.

For the test itself, what matters is that every hop is asserted with `focado()` before the next key, not just the end state. A broken focus order would then fail at the exact step where it breaks. The check that the question was seen matters for the same reason. Without it, a confirmation that skipped the dialog could still pass.